Several lines in the test sources run past the project's line-length limit. In the reorganisation batch test, these are the popen command string and two EXPECT_NE checks on the dialog output. In the shell tests, they are the Ann.DB reading helper and the VersionCheck case table. The formatter flags them and they are hard to read side by side in review. The long lines should be wrapped to fit the limit. The case table, which repeats the same expected dialog list three times, should read cleanly. No test should change what it checks.

In the batch test, the helper `batch` builds the command as one expression inside the `::popen` call: the quoted `programm` path, the quoted `programmOrdner`, the word "reorganisieren", the answer flag, and "2>&1". That expression does not fit on the line with the call. The two checks that look for "[Dialog] Datensicherung durchgeführt ? -> Nein\n" and "-> Ja\n" also run too long once the streamed `<< nein.ausgabe` or `<< ja.ausgabe` is attached. I break each at a natural point. The popen argument goes to a continuation line. The streamed diagnostic goes onto its own indented line.

I could hoist the command string into a local variable first. I don't, because it only moves the length around and is a bigger edit for no gain. Wrapping keeps the tokens identical. That matters here because the quoting of the two paths is exactly what lets folders with spaces work, and I must not disturb it.

The shell test has the same problem. The `annahmestellen` condition chain gets its `return {};` moved to the next line. In VersionCheck, three cases spell out `{reorg, "Datensicherung durchgeführt ?"}` inline, and one of them even wraps mid-entry. Naming that list once as a local vector makes every case fit on one line and line up with the others. It also keeps the expected prompt text in one place. Nothing about the behaviour under test moves. The existing assertions, with the same status codes, strings and field counts, should pass unchanged, and that is the check I rely on.